The viewer forgets which printer the user chose. After a restart it goes back to the system default, so anyone who prints to a different printer has to pick it again every session. The printer chosen before should come back on its own when the application starts.

Today TQSMViewerApp::InitInstance calls InitCommonControls, then loads the private command-button font and goes on with startup. Nothing in it touches printer state, so whatever printer selection the viewer keeps starts out at the default each run. The selection probably lives in the viewer's printer object, reached through GetViewerPrinter from viewer/printer.h. Saving the choice, and reading it back in RestoreSavedPrinter, belong in that printer code, which I still need to check or write. At startup I only want one call into it.

I'm putting the restore right after InitCommonControls and before the fonts and any dialogs or frames, so the selection is in place before anything can print or open page setup. If the saved printer no longer exists or nothing was saved, the restore has to quietly fall back to the default and not fail startup. A test should cover three cases: a saved printer is selected again after restart, a missing printer falls back to the default, and a first run with nothing saved still starts normally.